Converting HTML with a very large table, such as thousands of rows of one-word cells, takes far more memory than the text itself. Each cell carries its own line list, a block of width measures and several flags. Some growing containers also briefly need room for their contents twice, and large cells get copied during cleanup. Peak memory should grow roughly with the amount of cell text, not with the number of cells. Rendered output must not change: same column widths, alignment, spans, nested tables, grid and delimited formats.

Today every TextTableCell owns a LineList holding its content lines. It also stores its column and row span, declared width, nested-table width, minimum and natural widths, and the no_wrap and declared_percent flags. Cells sit in a deque, but columns_ and rows_ are vectors, and EnsureColumns grows row_span_until_ together with columns_. At render time, CellsByRow fills a caller-supplied vector of size_t indices and returns a vector of spans, one span per row. For a table of many tiny cells, this per-cell bookkeeping outweighs the text. Even a one-line LineList, plus the measure ints, costs more than a two-letter cell.

Most of those measures are used only once, when the cell is added, to raise its columns through RaiseColumns. So I will collect them in a transient CellMeasures that PrepareContent, MeasureCell and RaiseColumns pass along, and drop them from the cell. Rendering still needs the natural width and the nested-table width, but only for spanning cells and cells that hold a nested table. Those few go into a side vector, cell_widths_, keyed by cell index. FixedWidth(cell) looks them up, and AppendCellLine takes the fixed width as an argument instead of reading it from the cell. The row span does not need to live on the cell either: row_span_until_ already records coverage per column. I will let it grow only as far as the columns a row span actually covers, so EnsureColumns stops resizing it.

For the lines themselves, I will keep one CompactLineList for the whole table, with four-byte line ends. Each cell then holds just first_line and line_total as uint32_t. A small CellLines view gives indexed and iterator access, so loops over a cell's lines read much as they did before. PrepareContent and MeasureCell write into that store and so stop being const. When wrapping or cleanup produces new lines, ReplaceLines appends them at the end of the store. The old lines stay as dead space unless they were the last ones, in which case truncate reclaims them. The other option is compacting the store on every replacement, which would be quadratic on a big table. The line list also needs reserve_more, so that many small appends grow the store geometrically.

The remaining fields get narrower types. TextTableColumn::fixed becomes int16_t, since a nested table is at most 78 wide. Row vertical and horizontal become int8_t, with casts where SetRowAttributes stores them. column_span becomes int16_t, and I must check that spans are clamped before they are stored. columns_ and rows_ become deques, so growth never holds two copies, and Columns() returns a deque. CellsByRow returns a RowCells with uint32_t order and row offsets instead of spans over a separate vector. GridSizeBound lets the grid output be reserved up front. In the .cc, ReplaceAll rewrites in place when the replacement is no longer than the match, and RemoveAll delegates to it, so a large cell is not copied during cleanup.

I have to be careful with view lifetimes. The string views from CellLines become invalid as soon as the store grows, so WrapCell and any other code that reads one cell while appending to the store must copy first or finish reading before appending. CompactLineList throws std::length_error once its text passes 4 GB. With the whole table sharing one store, that limit now applies to the table, not to each cell. text_size on CellLines relies on a cell's lines being contiguous, which holds as long as ReplaceLines always writes a cell's lines in a single run.

For tests, the compact list needs a case that truncates past its size, cuts back to a few lines, truncates to zero, and grows again with reserve_more, with the kept lines intact. For the table, existing rendering tests should produce byte-identical output. It is worth adding cases with spanning and nested-table cells, since those take the new width lookup path.